The tip-of-the-day dialog depends on the whole properties-window settings record. It only ever reads and writes the tip number and whether tips are shown, yet it cannot be built or tested without that shell-level state. The same holds for the processing run, which reads a few option choices off the full record. The wanted outcome is that the tips dialog takes only the two settings it uses, and no longer pulls in shell headers. That way it can sit below the shell and be exercised on its own.

Today TfrmTips reaches everything through ports_.props, a PropsState reference held in TipsPorts. FormCreate copies props.TipEnabled into chkShowTips. btnNextClick and btnPreviousClick step props.TipNumber with NextTipNumber and PreviousTipNumber. ShowTip indexes the tip list by it, and chkShowTipsClick writes TipEnabled back. Those two fields are the whole contact with PropsState, so the dependency is far wider than the need. It also drags shell/props_state.h into the tips header and shell/settings.h into this file.

I am replacing the props member with two references, std::int32_t& TipNumber and bool& TipEnabled. A copied value or a getter/setter pair is not enough, because the dialog must change the live settings that saveTipSettings then persists. References keep that write-through with no extra callbacks. In this file, every ports_.props.X becomes ports_.X. The includes move to base/list_files.h and platform/errors.h, following the wider move of shared headers out of shell. TfrmProps::ShowTipOfTheDay must now build TipsPorts from props_.TipNumber and props_.TipEnabled instead of props_. The references keep pointing at props_, so lifetimes stay as before.

Edge cases stay as they were. An empty tip list still returns early in both buttons. ShowTip still trusts that TipNumber is in range after the Next/Previous helpers, and FormCreate still advances once on open. A test should bind TipsPorts to plain local variables with no PropsState at all. It should check that opening and stepping the dialog updates the caller's TipNumber. It should also check that toggling chkShowTips updates the caller's TipEnabled and calls saveTipSettings each time.